The static tables that describe our UI pieces use mismatched type names. Toolbar, column, list, main-list and pop-up descriptions are all called some kind of "spec", and the same word is used for things that play quite different roles: fixed definitions of a control versus the layout of a pop-up window. That makes the code harder to read and search. I want a consistent naming convention across these tables, with variables and parameters renamed to match, so a name tells you what kind of description it is. Behaviour must not change.

In this file the toolbar table is an array of ToolbarSpec records. Each record holds a pointer to the global toolbar handle, a pointer to a TBBUTTON table, and a count. CreateViewToolbar takes one record and passes its buttons and count to CreateToolbarEx. CreateViewToolbars walks kToolbars twice. The first pass fills each handle, or sets it to null when there is no strip. The second pass shows only ContactsToolbar. Nothing is wrong with how this works. The problem is only the name, which matches the column, list and main-list records elsewhere in the project.

I am going with "Def" for the fixed per-control tables: ToolbarDef, ColumnDef and MainListDef, with loop variables and parameters named def. The pop-up record becomes PopupLayout, and its instances become kPickLayout, kDetailLayout, kWeatherLayout and kCardLayout, because what they really describe is how a dialog is laid out and painted. I could have kept "Spec" everywhere and renamed only the outliers. But then the word would still cover both meanings, and that overlap is the thing being fixed. A plain rename keeps the field order and aggregate initialisers the same, so the BUTTONS and COLUMNS macros and the kToolbars entries need no changes.

The rest of the work is mechanical. Every declaration and every use has to move together: the EnsurePopup signature, FindMainList and InDetailLayout, and the comment above FindMainList. After that I should search the whole project for any leftover "Spec" identifiers, such as ListSpec or the kXxxListSpec constants, and make sure they follow the same convention. Nothing here needs a new test. A clean build is the real check, along with a quick run to confirm that only the contacts toolbar is visible at startup and that each pop-up still opens.